The link benchmark still maps its input objects through the plain file-mapping helper's map-from-path call. That call is being retired now that object-link opens its objects through the shared input-file type. Until the benchmark moves over it will not build, and even once it does it would time a different way of loading inputs than the real command uses. The benchmark should open and map its objects the same way object-link does, keep failing clearly with "map PATH" when an input cannot be mapped, and keep its timings comparable to before.

Today `map_inputs` calls `zor::Mapping::map_file(path)` for each path, fails with "map " plus the path, and collects the mappings. `views` turns them into byte spans for `zor::elf::link`. Both `link_run` and `Case::round` hold the vector of mappings while the link runs. With `map_file` leaving `Mapping`, the natural replacement is `zor::InputFile`. I open each path with `InputFile::open`, then ask it to `map()`, and treat a failure of either step as the same "map PATH" failure. The element type of `map_inputs`, the parameter of `views` and the two local vectors all move to `InputFile`. `bytes()` stays the accessor `views` reads from, so the link call is unchanged.

I could reach for the CLI's `open_object` instead, but it falls back to reading non-regular files into memory and adds the "read PATH" context. The benchmark specifically measures the mapped path, set against the copied buffers from `read_inputs`, so an explicit `map()` is what I want. Anything that cannot be mapped should stop the run rather than quietly switch to a read. This relies on `InputFile` being movable into a vector and on `map()` giving something testable for success; both need a check in its header.

I am not adding the input's guard around the link here. The benchmark writes its own objects, so probably nothing shortens them mid-run, and guarding would add work to the measured region that the CLI pays but earlier runs did not. Whether the timings should include that cost is worth a second look. The check that matters is that the benchmark builds and both the timed run and the rounds still link successfully, with mapped inputs produced by `InputFile` rather than read copies.